Each benchmark source file defines its own identical main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The copies drift and get in the way of linking several benchmarks into one runner. The startup code should live in a single place that every benchmark shares.

Right now this file, and at least one other benchmark file, ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That copy is the only thing here that needs the QApplication header. The benchmarks themselves probably use nothing beyond core Qt, so once main() goes, the include can narrow to QCoreApplication. It is probably still needed for event processing inside WaitLoop or similar helpers, which I should check.

I'll drop main() from both files and provide one shared entry point that keeps the same behaviour: offscreen platform unless overridden, and a full QApplication, because the widgets under test still need a GUI application object. The build has to compile that shared main into each benchmark target, or link the benchmarks into one binary. Otherwise they end up with no main or with duplicates. A smoke test should confirm that each benchmark binary still starts headless and runs BM_LineMovesRefresh and BM_LabelColourStep.